When a command fails, its error message repeats what the user typed. The unknown-type message is only checked for a tab, and nothing checks a byte that is not valid text or a control character inside a `--set` value. Such bytes should always be shown escaped, for example `\xFF` or `\x01`, so that errors stay readable and terminal output cannot be corrupted. Tests should pin this down.

Today the only escaping check is the `show "WORK\tSTREAM"` case. It sits in the main command suite, next to the `--set`/`--connect` ordering cases, and expects exit code 2 and `unknown type 'WORK\\tSTREAM'`. These command lines go through the shell, and that suite is not inside the `#if !defined(_WIN32)` block. Passing a raw tab, and even more a raw 0xFF or 0x01 byte, through a Windows shell is probably unreliable. So I would move the tab case out of that suite and make a separate `Escaped` instantiation of `QuorvelCommandLine` inside the non-Windows block, beside the `>&-` cases that already rely on a POSIX shell.

The new suite should pin three things. A tab in a type name becomes `\t`. A lone 0xFF byte in a type name becomes `\xFF` with exit code 2, which shows bytes at 0x80 or above are not passed through raw. A control byte in a `--set` value gives exit code 1 and `cannot set W to '\x01'`, which shows the set-value error escapes the value as well as the type name. The expected hex is upper case, so the escaping helper has to produce that form. I still need to check that the helper handles bytes at 0x80 and above, not only named escapes like `\t`, and that the `--set` error path calls it at all. If either is missing, it has to change alongside the tests.